The "My feeds" submenu always shows its own words in English: "All my feeds" at the top and "All in <folder>" inside each folder. This holds even when the interface runs in another language, such as Arabic. The entries should come in the interface's language while folder names stay exactly as the user wrote them. A translation that leaves out the folder's name should still give a usable entry.

Today OwnFeedsMenu::build writes "All my feeds" and "All in %1" as fixed English strings. It fills in the folder name with QString::arg. Only the caller knows the interface language, so build should take its words from the caller. It should keep the English text as the default, so existing callers and tests still work. Where those words get translated, probably from the label files, still needs a look at the caller's side. Both words must go through menuText, the same as folder names, so an '&' in a translation is doubled and not read as a shortcut.

The folder placeholder is the tricky part. arg() leaves a %1 inside the folder name alone, but it complains when the template has no placeholder at all. Replacing every literal "%1" in a copy of the template avoids that. A folder named "Sea 100%1 & co" stays intact, and a translation like "Whole folder" simply becomes the caption. The test should cover an Arabic pair that keeps the placeholder and an English pair that uses '&' and drops it. It should check the top entry, the folder caption with '&&', the inner entry with the untouched name, and that the folder filter still carries the raw name.